This file converts a Julian day to a calendar date with its own copy of the algorithm, separate from the conversion the astronomy code already does. Two copies can drift apart, so a date shown here could differ from one computed elsewhere for the same instant. The wanted outcome: every caller of JulianToCalendar gets the same year, month, day, hour and minute as the astronomy code, with the double-valued outputs unchanged in form.

Today JulianToCalendar runs its own Meeus-style conversion. It guards against non-finite or huge input with a check that fabs(jd) is below 1e9, zeroing every output otherwise. It splits off the day fraction and applies the Gregorian correction when z is at least 2299161. It then truncates hour and minute out of the fractional day. The astronomy code already has CalendarFromJulianDay, which gives the same fields as ints. Keeping a second copy invites disagreement on rounding, the Gregorian cutover, or how minutes are truncated. So I will call that function and widen its int results into the double out-parameters. The signature stays as it is, so callers need no edits.

The thing I must check is behaviour that only this local copy has. The 1e9 guard and the zeroing on NaN go away here. CalendarFromJulianDay probably needs its own handling for those inputs, since casting a huge or NaN value to int is undefined. I still need to read it. I also need to confirm that it truncates minutes and does not round them. A test should compare JulianToCalendar against CalendarFromJulianDay across the Gregorian switch and near midnight, and also cover NaN and very large jd.